The end-to-end test of the field library only checks a model that was solved by calling the solver's stages inside the test process. No test takes the real path users go through, where the solver program runs on a model file with a point list and the pre/post-processor then reads the solved file. That file carries the face charges in its own record. A mismatch there, in units, element order or record layout, could go unnoticed. I want a test that runs the actual solver program on the model with the "-B" point-list option. It should read the solved file the way the pre/post-processor does and confirm that the library's field matches the solver's point-list table.

Right now the SolvedModel fixture has one end-to-end test. It builds the model, runs the solver stages in-process through PrepareMoments and CalcPermeability, and asserts that EvaluatePointList rewrites the points file. Then it passes the in-memory model and the rewritten table to expectLibraryMatches. That shows the library agrees with the solver's own FieldAtPoint. It does not exercise the standalone program or the file the program writes. The pre/post-processor consumes that file, and it packs the request from the moments and face charges stored in it.

I'll add a second test that starts the Torvane binary from KV_BIN_DIR with the model path and "-B" plus the points path, then waits for exit code 0. I set KV_CONSOLE to 1 before starting it, which probably keeps the program in console mode instead of opening any UI. After the run, readModel() gives me the moments, since the solver's reader handles MOME. The face charges live in the CHRG record, and the solver's reader leaves that record aside. So the test has to parse CHRG itself, the way the pre/post-processor does, rather than lean on a solver routine that skips it.

The CHRG layout I rely on is the 4-byte tag, an int32 count, and an int16 item size. Each item is an int32 element number followed by six doubles, which makes 52 bytes. I search with rfind so the last CHRG occurrence wins, which probably matches the record that was written last. The parser returns an empty map on anything odd. That covers a missing tag, a header shorter than 10 bytes, an item size other than 52, a negative count, or a count running past the end of the file. The test then fails cleanly on a size check instead of reading out of bounds. memcpy keeps the reads unaligned-safe.

Mapping is the subtle part. The charges are keyed by element number, not by position, so I look each one up through model.elements.element[e].number. The faceCharge array is 1-based for both elements and faces, so I size it elementCount + 1 and fill faces 1 through 6 from sigma[0..5]. The record stores charges in A/m. The in-memory results evidently hold them scaled by mu0, so I multiply by solver::kMu0. That is the unit conversion I want the test to pin down. I also set chargeCount to elementCount.

The test should assert three things. The binary exists. The run returns 0. CHRG holds exactly one entry per element. Then expectLibraryMatches against the points file the program rewrote confirms that the packed model reproduces the solver's table. The new includes are Process.h for startProgram, cstdlib for setenv, cstring for memcpy, and map. The header comment needs rewording to describe both ways of solving.